An amount typed into a record card, or its normalised form, can be longer than the record field behind it. Today such an amount may be cut short in the field and saved cut, without warning. The whole normalised amount should always stay visible, and one too long for its record field should be refused at Save with a clear message instead of being silently truncated.

In `RecordCard::buildControl`, amount edits get `normaliseOnLeaving` and a minimum width sized for nineteen digits. Their length limit probably comes only from the record field's `capacity`, which can be shorter than a normalised amount of 15 digits, the comma and `field.places` decimals. So the edit cuts the text, and what reaches the archive is a different number. For an amount field with no explicit `maxLength`, I will set the limit to the larger of `capacity` and `16 + field.places`, so the normalised form always fits. Fields that already set `maxLength` keep their own limit.

Letting the field hold more than the record can store means Save has to catch the overflow. `typedFormsHold` already runs `amountFormFault` before the card's own checks. I will look up the field's capacity through `m_config.layout->indexOf`, falling back to 255 when the field isn't in the layout, and pass it in. `amountFormFault` then rejects a valid, non-negative amount whose trimmed text is longer than that, with a "too large to be saved in the archive" message.

Tests should check two things. A long cost like 1234567890123,4567 must be shown whole, refused at Save with that message, and leave nothing written. A fifteen-digit movement amount must normalise to exactly what `money::normalisedMovementAmount` gives.